A tide station name that tide lists cut off inside a multi-byte character, for example "…Ca" followed by the lone first byte of "ñ", does not survive saving and reopening generator settings. The stray byte is turned into a replacement character on reading. The name then no longer matches what the tide command expects. Saved settings should give back the location exactly as it was listed, byte for byte.

Right now Encode writes every settings line with toUtf8. ReadLines decodes every line with QString::fromUtf8. A location whose listing ends in a truncated UTF-8 sequence therefore comes back with U+FFFD where the lone byte was, and that string is no longer the name tide knows. The location is only line one. So I'll route line one through LocationName, reading it with FromListing and writing it back with ToCommandBytes, both with Charset::Utf8. The other eight lines keep plain UTF-8. I don't want to change decoding for every line. Paths and the CSV flag have no listing bytes to preserve, and treating them like names would only blur what the format means. The header comment on Encode and on ReadLines should say that the location keeps its listed bytes.

For tests, I'm adding a round-trip-through-the-window row whose location is built with LocationName::FromListing from "Bahía Sucia, … Ca" plus a trailing "\xc3". That pins down that the lone byte reaches the window and returns unchanged. The binary-document test with "Caf\xe9" previously expected "Caf\uFFFD". Since line one is now read as a listing, its expected text becomes whatever FromListing gives for those bytes. The test includes engine/LocationName.h.